The settings form hands the UDP socket its port as the raw text from the settings box, so the socket layer has to deal with strings like "abc", "0" or " 2333". The socket should take a real port number instead. Bad text must still be refused with the usual message, the previous port must stay bound, and the box text and saved setting must stay as typed.

Today the socket's Bind takes a wide string, and the settings-save tests compare what was bound against text: L"2400" after a port-only save, L"2333" when a bad port is refused. The busy-port map in the fake is keyed by text too. I am changing the socket interface so Bind takes a std::uint16_t. That means the form has to turn HostPortNumber into a number before binding. I would rather do that than make the socket layer re-validate text, because a number can only be compared by value, and junk never gets past the form. So in this test I expect the bound value to be the integer 2400 or 2333, and I mark port 2400 busy by number.

The form still keeps HostPortNumber as text (L"2333"), and the profile still stores "2400", so only the socket boundary moves to numbers. The refusal loop has to keep passing for all four inputs: the busy "2400", "abc", "0" and " 2333" with its leading space. For each one, exactly one box is shown, it contains the typed text, its style is 0x1010, the old port stays bound, and nothing is written to the profile. The parsing probably has to reject the leading space and zero rather than trim or default them. The fake socket and the startup and settings-file tests change alongside this.